The command-id node type and the engine id enum live in the command framework header. Code that only waits on engines or restarts ids still has to pull in that whole header. These two types should be reachable from a small runtime header of their own, with no change in behaviour.

Right now this header defines cmd_id_node_t, which holds bd_cmd_id, gdma_cmd_id and the profiler-only divided byte. It also defines engine_id_t with ENGINE_BD, ENGINE_GDMA, ENGINE_CDMA and ENGINE_GDE. The waiting/resync header and another runtime-level header include the whole cmd framework only to get these types. I am moving both definitions unchanged into runtime/cmd_id.h. This header includes that file, so everything that already reaches them through it keeps compiling. I leave a short comment at the old spot pointing to the new home. The other option, forward-declaring the struct in each consumer, would not work for the enum, and it would split the definition.

The two headers that only need these types switch their include to runtime/cmd_id.h. The field order and the enum values have to stay exactly as they are, because code that builds nodes with positional initializers depends on them. A build check should confirm this. Each consumer should compile with only its new include, and the struct layout and enum values should be unchanged.